For each PDF font a page uses, there is no record of which installed face its text gets or why: found directly, reached through an alias or metric-compatible substitute, or fallen back. The collector should make that decision once per font per document, and the dump-items command should list every font with its style and the face and reason. That makes wrong face choices debuggable.

Today the text collector only keeps a cleaned name for the last font it saw, compared by content. The face is resolved elsewhere from that name, so nothing records whether a face came from the lookup, from the alias map, or from the style's fallback. I want a single function next to the face tables that takes the style, the PDF name and the lookup and returns a decision. It tries the lookup on the cleaned working name. It marks the result Alias when that name is in FaceAliasMap or the returned face is one of the metric alias names, and Found otherwise. When the lookup finds nothing, it takes the style's fallbackFace and fallbackReason. Checking the metric alias list needs a name test, so I add IsMetricAliasName over MetricAliases.

The collector then caches decisions per document, keyed by font id and checked by facts. A new document clears that cache. A test should pin down four cases: an aliased cleaned name, a metric substitute face, a plain found face, and a missing face that uses the fallback.